Tables written through the build options cannot carry per-block checksums or a key filter. Without checksums, readers cannot catch corrupted blocks. Without a filter, every lookup of a missing key has to read a block. Builders should be able to ask for either one. Both stay off by default for C++ callers, and the C API and command-line tool should be able to turn them on.

The build option class holds only the codec, the minimum block size, the path and the sharding policy. The builders pass these to the table writer and nothing else. To add checksums and a filter, the option needs two more settings: a bool for block CRC-32C checksums and an int for filter bits per key, where 0 or less means no filter. The constructor initialises them to false and 0, so existing C++ callers write the same tables as before. The C API takes a different route: its own options struct defaults to checksums on and 10 bits per key, and it forwards both values into the option. The in-memory and unsorted builders pass both values to the writer through an extension-enabling call.

I keep plain setter and getter pairs in the style of the existing accessors instead of bundling the two into a sub-struct. The header comment should say what each setting does, that both are off by default, and that 10 bits gives about 1% false positives. The command-line tool also needs range checks on --filter_bits. Tests should pin down the defaults, check that the values round-trip through the option, and check that a negative bit count writes no filter.